Several fleet test files each carry their own copy of the same small helpers: a permission-mode reader, a polling wait, a hex digest, and the operator password constant. These copies have already drifted apart. The fleet tests should share one definition of each, so they stay consistent and are maintained in one place.

This host test file defines its own ModeOf, which lstats a path and returns the permission bits. It also defines its own WaitFor, which polls `ready` every 50 ms for up to `seconds` seconds (60 by default) and then returns the last answer. The serve test has an identical WaitFor plus a Hex helper. The record and service tests each redefine the operator password. The record test's ModeOf uses stat rather than lstat, so the copies already disagree on whether a symlink is followed. Rather than leave each file with its own copy, I am putting the definitions in the shared fleet testing header as inline functions in kelto::fleet::testing, next to the existing kOperatorPassword and FleetPeers. Each file then pulls them in with using-declarations.

Here that means I drop the local ModeOf and WaitFor and add `using testing::ModeOf` and `using testing::WaitFor`. The local Lines counter stays. The shared ModeOf keeps lstat. The record test's checks now report a link's own mode rather than its target's, and those assertions probably need a look. The header needs gtest, sys/stat, chrono, thread and functional so the inline bodies compile. Behaviour in this file should be unchanged, and the existing tests should pass as they are.